Files opened for reading are opened with no sharing at all. A second reader of the same file is therefore refused, whether it is a second launcher copy starting, a backup or an indexer, and the launcher fails as a result. Readers should be able to share a file with other readers. A file being written should still belong to its writer alone.

Today open_handle passes a share mode of 0 for the read path. Any other handle on the file makes the open fail, and while we hold the file nobody else can read it. The launcher reads its own file, so a backup tool or a second copy holding it with read sharing breaks us. I will pass FILE_SHARE_READ for reads only. I don't want FILE_SHARE_WRITE: nobody should write while the file is being read, and the writer path keeps share mode 0 with CREATE_ALWAYS.

The existing test claims files are opened unshared, and it checks that a second read handle fails on a file that number 0 still holds open for reading. That check now has to be reframed. While number 0 is still the writer, a reader is refused. After the writer is closed, two readers coexist and both read "kept". Creating the file while it is being read is refused. The test should pin down all three outcomes.